When someone logs out of the platform account, every unsent draft is deleted: the status, the feedback, the comment and the seminars' questions and posts. Someone who logs out and binds again loses their unfinished writing. Drafts should be kept for that same account and come back when it binds again. Another account must still never see them.

Today forgetAccountData clears the favourite list and the liked list. It also removes a set of user-default keys: the write text and image, the user-feedback text, and the three recent-friend keys. On top of that it drops every seminar draft by prefix and wipes NSConfig's local data whenever a message text or weibo id draft is non-empty. So a draft dies with any log-out, even a log-out by the account that wrote it. The recent friend should still go. The drafts should instead be stored aside, keyed by the platform user id, in their own named store, and handed back when that id binds. AccountDrafts will hold that logic. When there is no id, for example on a first start with no account, they are forgotten as before.

The id has to be read before logOut runs, so forgetPlatformAccount captures userID() first and passes it in. I give the parameter a default of empty so that other callers keep the old "forget" behaviour. The seminar recommend and ask drafts need suffix constants so they can be put away too. A test should log out with drafts, bind a different account and find nothing, then bind the first account again and find the drafts restored. It should also check that a log-out with an empty id removes them.